The same line-escaping code is written twice: the desktop locked tables have their own escape/unescape pair, and the shell-open recorder has a slightly different one that also handles tabs. I want one shared implementation in the text utilities that every table-writing caller uses, so the copies cannot drift apart.

The locked-table code defines escapeLine and unescapeLine in kv::desktop::internal. They escape backslash, LF and CR, and they are used by the atom table and the debug-output table. The shell-open recorder has its own escape and unescape. They do the same work but also map tab to "\t", because its record line uses tabs between the fields and the file text sits between two of them. Both decoders treat a trailing lone backslash as literal and pass any other escaped character through unchanged. I am moving the pair into kv::text under the platform text directory rather than exposing the desktop internal helpers, because the recorder is not desktop-internal code. Then I drop both copies and the declarations in the locked-table header, and switch the callers to kv::text::escapeLine and kv::text::unescapeLine.

The shared version must escape tab as the recorder's did. Otherwise a file name containing a tab would split a record. For the atom and debug tables the name is the last field, read to the end of the line, so also escaping tabs is harmless there. Lines already stored stay readable, since the old writers never produced a "\t" sequence by itself: a literal backslash was always doubled. Tests should round-trip text containing backslash, tab, CR and LF. They should also decode a trailing backslash as itself, and check that a recorded shell open with tabs in the file and parameters comes back intact.